Flipping through photos in the viewer stutters even when the next photo is already preloaded. Showing a cached preview still means scaling it to the view on the GUI thread. Cached neighbours should appear at once without that per-photo scaling cost. Moving while a preview is still loading should also not throw away preloads already under way for photos that stay nearby.

Today a decoded preview lands in the cache at full size. When the viewer shows it, it is presumably scaled for the viewport on the GUI thread each time, and that is where the delay comes from. Also, when showCurrent has no image yet, it sets preloadWindow to only the current path. That drops every neighbour from the window, so in-flight preloads lose their protected place. My plan is to fit the image in the pool worker, using the viewport size captured when the job is queued. The result travels back in PreviewResult::fitted and is kept in fittedByPath. Doing the scaling at display time, or caching only full-size images, would keep the cost on the GUI thread.

I am splitting the window computation into planPreloadWindow. That way showCurrent can rebuild the full window from lastDecodedCostKiB and touch it, instead of collapsing it. planPreloadWindow prunes fittedByPath down to the window, and both fittedByPath and costByPath are cleared in openFiles and removeFiles. There are edge cases to handle. A fitted image is stale if the viewport has since resized, so a size mismatch has to fall back to scaling. There is no fitting when the image is null or fitSize is empty. I also need windowCachedCostKiB, probably fed by costByPath, to reckon the window's cache cost. A test should check three things: a cached neighbour is shown without rescaling when the viewport size is unchanged, fittedByPath holds only window members, and resizing yields a correctly scaled pixmap.